Tensor data handed out by producers must always sit in a shared, owned byte buffer, so a checkpoint read from a mapped file has to copy every tensor's bytes out first. Tensors should be able to hand out their bytes where the mapped file already holds them. That avoids doubling memory and copy time on large checkpoints.

Today TensorData carries only `bytes`, a shared pointer to a read-only vector, plus shape and dtype. Consumers such as host_tensor read the length as `bytes->size()` or as 0 when the pointer is null. The reader side is getting a MappedBytes type, which holds a list of spans plus a keep-alive, and RawTensor now has a `mapped` field. Without a matching field here, the producer layer would have to gather those spans into a fresh vector and lose the saving.

I'm mirroring RawTensor. I add a `mapped` member that defaults to empty, and I add a byte_length() that prefers the mapped size when it is in place, falls back to the vector size, and returns 0 when neither exists. The rule is that `bytes` is null when `mapped` is in place. Every consumer that dereferences `bytes` has to branch first. host_tensor and copy_into_parameter already do, and other readers still need a look. Tests should check that the length is correct in both modes and that a tensor with several pieces gives the same values as the owned form.